The build command repeats the whole "read a JSON description, build, place source markers" sequence itself instead of sharing the document-source helper. That helper also gives errors without naming the description file, and it never tells the caller which placeholders were left unplaced. One shared path should report both.

Today BuildDescribedDocument reads the description, creates a document, and runs BuildDocument and PlaceSourceMarkers. On failure it closes the document and returns the bare error, so the message does not say which description file it came from. It also throws away the placeholder list. The build command cannot use it. Instead it repeats those steps and prefixes description_ itself, because it needs the leftover placeholders to count unplaced kinds. That duplicate path also leaves the document open on failure, and it never calls SetModified(false).

I'll give the shared function an optional out-parameter, defaulting to nullptr so current callers keep compiling, that receives the unplaced placeholders on success. It will also prefix the path onto failures from building or placing markers. Because Placeholder now shows up in the header, the header includes DocumentDescription.h instead of the source file. One thing to check is that ReadDescription failures, which return before the prefix is added, probably already name the file. Tests should pin down the prefixed message, that the placeholder count survives into the build command, and that a failed build closes its document.